Lists saved in the quoted-field format are misread. Files written by earlier versions never doubled a quote inside a text, so a text ending in a quote, such as "x"", makes today's reader swallow the following lines into one field. Our own writer doubles quotes, and nothing tells the two kinds of file apart. A file that mixes UTF-8 and Windows-1252 text is decoded as a whole and comes out wrong. Opening or appending to a named pipe can hang. Any text should round-trip exactly, old files should read as they always did, and no file should be damaged.

The reader currently treats a doubled quote inside a quoted field as one literal quote, whatever file it is reading. The writer doubles every quote it writes. That fits our own output, but older files wrote quotes raw. In those files a lone quote ended the field and the rest up to the next comma or line end was skipped. So the old bytes "x"" followed by a line end read as the text x" plus an open field that runs on into the next entries. The bytes cannot tell the two meanings apart. The file itself has to say which rules it follows.

I am marking the new form with a UTF-8 byte-order mark at the start. The reader already skips one when decoding, and the old writer never began a file with it. The reader checks for the mark once in its constructor and sets doubledQuotes_. It steps past the mark, and from then on it works on raw bytes, not on one decoded string. Without the mark, a quote always ends the field, doubled or not, and the old skip-to-comma rule applies. The writer adds the mark only when some text really contains a quote, so files with no quotes stay byte-for-byte the same and older versions can still read them. For that the writer collects lines_ and sets needsMark_, and bytes() prepends the mark on demand. I am dropping the plain "quote doubled" row from writesLines, because that output now carries the mark; a separate test checks both the unmarked and the marked output.

Appending is the awkward case. The mark must be the first thing in the file, so an append that needs it can add it only when the file is empty. If the file is not empty, the append goes ahead only when the file already starts with the mark. Otherwise it fails and leaves the file untouched, because a doubled quote in an old-form file would read back as something else. The test pins down both paths and checks that the old file's content is unchanged afterwards.

Encoding moves from the whole file to each field. Every structural byte is ASCII and never part of a multi-byte sequence, so each field's bytes can be checked as UTF-8 on their own and otherwise fall back to Windows-1252. A file that mixes both then reads each field correctly. Opening now goes through a regular-file read, and appendTo refuses anything that is neither a regular file nor absent. The test makes a named pipe and asserts that both calls fail and return promptly instead of blocking.

The reader also needs to report whether it got through the file cleanly. That means no text after a closing quote, no unclosed quote, and no degenerate run of quotes. With that, the player can avoid saving a shorter list over a carry-over file it only partly understood, until the user edits the list. readWhole covers these cases: leading spaces and new-form doubled quotes still count as whole.

For read tests on old files, I want no loss after a text ending in a quote, with or without a following comma, and a doubled quote ending the field. For marked files I want a quote before a comma and before a line end, a lone quote still ending the field, and a file holding only the mark reading as empty. Round-trip rows should add quotes at the start, at the end, and around commas.